The placement code depends on the UEFI stub: it takes firmware types from the stub's EFI header and reads the stub's "efi=nosoftreserve" option state, although placement only runs on the boot-protocol path. It should stand on its own shared records, so it builds and tests without the stub.

This header takes its EFI types from the stub's efi.h and defines efi_guid itself. The RNG and TPM headers pull in the placement firmware_info header only to get that GUID helper. The region walk calls soft_reserve_on(), which reads the stub's option state. That is misleading: on the boot-protocol path the option scan never runs. So I am moving efi.h into records, next to types.h and boot_params.h. The GUID builder goes into it, beside efi_guid_t and the configuration-table entries. Here I drop the local copy and include the records header. The stub's headers switch to that same include, and the RNG and TPM headers no longer need firmware_info. I could instead keep efi.h in the stub and include it from placement, but that keeps the coupling I want to remove.

For the soft-reserve check, efi_region_walk takes an explicit flag, and memory_map_walk always passes true. The loader-signature constants probably need their new names confirmed. The test should pin both sides. With the flag false, a specific-purpose region yields candidates. Through memory_map_walk, the same region yields none.